Hovering over a line in the note list shows a plain Qt tool tip, not the application's balloon hint that every other widget uses. The note list should show the balloon like the rest of the app. A note line's hint should have the note's colour as its background, with letters that stay readable on that colour.

At the moment NoteTreeWidget overrides viewportEvent and catches QEvent::ToolTip itself. It asks the lineHint callback for the text and a BGR colour, changes the global QToolTip palette, and calls QToolTip::showText. So the application-wide balloon filter finds no hint for these requests in the model. It also leaves the colour set on the shared tool tip palette, which a later tool tip would pick up. The model can't hold the hint because the callback computes it on demand. For that reason I'm not putting it in Qt::ToolTipRole or HintColorRole. Instead the view will implement a small LineHintSource interface with lineHintAt(pos), and BalloonHints will query it through dynamic_cast before it falls back to index data.

The balloon draws text in one fixed colour. On a dark note colour that text could be unreadable, so ActivateHint also gets a text colour, taken from NoteFileNames::ContrastColor. When either colour is invalid, the balloon uses the normal hint colour in its place, so one line's colour never carries over to the next hint. When there is no line under the pointer, or no lineHint callback, the view returns an empty hint. A test should check that hovering a coloured note line gives that background and its contrast text colour, and that a line without a colour gets the defaults.